Some trailing comments in the WorkerLifecycle and ScaleSlot member declarations are padded to a manual column that does not match how the formatter aligns them. The code should match the project's automatic formatting, so that future formatter runs leave the file unchanged and diffs stay free of whitespace noise.

The fields themselves are fine. The issue is comment alignment. In WorkerLifecycle, `wanted` and `apply_pending` pad their comments out to a hand-picked column. In ScaleSlot, `serial_restart` does the same. The formatter aligns trailing comments by consecutive runs of declarations instead. `wanted` is followed by the uncommented `stopping`, which ends its run, so its comment moves back to two spaces after the semicolon. `apply_pending` sits directly above the longer `stop_reason` line, so its comment lines up with that one. `serial_restart` stands alone between comments and gets two spaces.

This is whitespace only. No member, default value or comment text changes, so behaviour is unaffected. The test file gets the same formatter treatment in its `pump_until` lambdas and the `fmt::format` call, and other files probably need a pass too. There is nothing new for a test to pin down. The existing SaveApplyTest cases just need to keep building and passing, and the project's formatting check, if there is one, should accept the file.